Today a serial port can only be a local tty: the port opens a device path, locks it and sets it up with termios. Many installations reach their RS-232/RS-485 lines through terminal servers over the network, either as a raw TCP stream or through RFC 2217. We want such a port to be usable wherever a local one is, chosen by its list name, with the callers unaware of which kind they hold. They should still learn what the stream cannot do, such as keeping line timing, and why an open failed or which settings the far end refused.

At present the port header describes one thing: a POSIX tty. `sport_open` takes a list name, maps it to a path, opens it with O_NOCTTY|O_NONBLOCK, takes an advisory flock, sets raw 8-bit 9600 8E1 with CTS flow and raises DTR. `SerialPort` is only an fd, the settings and `manual_rts`. Callers read straight from `port.fd` with `read()` and test errno for EAGAIN, and the terminal side opens paths itself. Nothing in the struct or the calls leaves room for a port that is a socket with a codec in between.

I want one header that stays the public face for every kind of byte stream, a tty, raw TCP or RFC 2217, with the kind picked from the list name. I'm adding a `StreamKind` and a `RemoteStream` pointer to `SerialPort`. I could have made a separate remote-port API and had the link layer and the terminal branch on it, but then every user would have to ask which kind it holds. So the existing `sport_*` names stay the entry points and dispatch to per-kind functions. The tty code becomes `tty_open`, `tty_apply` and `tty_close`, declared in a private stream header. `fd` keeps its meaning as the thing to poll, and for a remote port it is the socket.

Reads have to go through the port now, because the Telnet layer has to strip its commands before bytes reach the framer. So I'm adding `sport_read` with a simpler contract than errno: a positive count, 0 for nothing more, -1 when the far end is gone. The reader loop treats 0 as "stop, and check revents for a hang-up". `sport_caps` returns a `StreamCaps` mask, and the timing code keys off it. Without `STREAM_LINE_TIMING` a frame can arrive in pieces, so the silence has to grow to a network-sized gap. With `STREAM_NETWORK`, a reply allowance is added on top of the line time.

Opening a remote port means a name lookup and a connect, and those must not block without bound. So `sport_open` takes a `StreamWait`: a step callback, a user value and a count of roughly 10 ms steps, with 300 as the default. It defaults so that existing tty callers don't change. A step returning 0 gives up, which lets the terminal stay interruptible. Setting a remote line is asynchronous, so `sport_settle` waits, within the same kind of bound, for the far port's answers. A tty returns true at once. `xon_xoff` joins `PortSettings` because the terminal's remote lines need software flow, and `sport_apply` now covers flow too.

Failure reasons and refused settings need somewhere to live. I'm putting a fixed `note` buffer in the port, `PORT_NOTE_SIZE` of 120, that is empty when there is nothing to say. The terminal maps its text to errno values such as ENOENT, ECONNREFUSED, ECANCELED and ETIMEDOUT, and the link layer copies it out for the user. Matching on strings is fragile, so the wording of those notes has to stay stable. Edge cases to keep in mind: a zero-step wait, a name that isn't HOST:PORT, a far end that never answers a setting, and closing a port whose open failed partway.

Tests should pin down several things. Remote open failures should come back with the right note, and the matching errno on the terminal side. A step callback returning 0 should abort the open. `sport_read` should return -1 at EOF and 0 when the stream is just idle. Caps per kind should widen silence only for streams without line timing. Settings the far end does not accept should land in the note, and ttys should behave exactly as before.